When the home folder sits on a mount that has stopped responding, such as a dead network share, asking for store information can block indefinitely, and the periodic refresh that calls it stalls along with it. The query should instead fail within a short bound. A dead mount must not gather more and more stuck helpers however often it is asked. Other file systems must keep answering while one hangs, and an ordinary error such as EIO must still fail normally. Once the hung call finally returns, that folder should be measurable again without a restart.

The store-information tests set HOME to a folder in a prepared tree and check that QueryStoreInformation succeeds or fails. FailsForMissingHome covers a path that does not exist. Nothing covers a path whose file system never answers. The measurement probably comes down to a statvfs on the home folder. If the call is made directly on the caller's thread, a hung mount holds that thread in the kernel for as long as the mount is dead. The refresh loop that asks every tick then stops with it.

I want the statvfs to run somewhere the caller can stop waiting for. A fresh thread with a timeout on every call would bound the wait, but every tick against a dead mount would leave one more thread stuck, and a long-lived process would pile them up. So a path whose call is still outstanding should be refused at once rather than asked again. That way one hung mount costs exactly one helper. The refusal has to be per path, so a query for another file system is not queued behind the dead one. When the stuck call finally returns, it should clear that state, so the next query measures the folder normally. I would put this behind a small module, bounded_statvfs, and have the store query go through it. That needs a second look at the store code to make sure no direct statvfs call is left.

To test a hang without a real dead mount, I need a seam that replaces the underlying call. linux_status::ReplaceStatvfsCall takes a function with the statvfs signature, and nullptr restores the real call. The test's HangingStatvfs handles paths by their ending. A path ending "/dead" counts the call and blocks on a condition variable until the test releases it. A path ending "/failing" sets errno to EIO and returns -1. Anything else goes to the real ::statvfs.

A few edge cases need care. An EIO must still read as failure and must not be mistaken for a timeout or a success. The test must release the hang before joining the refresh thread, or a failing expectation would leave the test stuck. Only after that does it restore the real call. The first refusal for the dead path has to wait out the bound, but the later ones should return immediately. Twenty refreshes therefore finish well inside the test's ten-second deadline, which is what makes the test's "returned" check meaningful.

The test runs twenty refreshes on their own thread against the dead home and polls a done flag until the deadline. Then it records three things: whether the refreshes returned, the thread count from /proc/self/task, and how many times the hung path was called. While the hang is still in place, it checks that the failing folder reports failure and that the "sys" folder still answers. That folder is probably laid out by PreparedTree. The expectations are that the refreshes returned, none of the twenty answered, and the dead path was called exactly once. The thread count may be at most two above the starting count, one for the refresh thread and one helper.

After release, HOME points back at the dead folder and the test retries up to 100 times, with 10 ms sleeps between tries, until the folder is measured again. The retry covers the short window in which the helper is still finishing. The file also needs the statvfs, atomic, threading and string_view headers, plus the new module's header.